Every sensor camera family repeats the same construction and teardown by hand. The constructor logs, applies limit defaults, sets clock, bandwidth, USB3 bandwidth, line length and auto-gain maximum, then loads saved settings. The destructor logs, closes the camera and stops threads. Each family also defines its own capture-thread wrapper that does nothing but forward its row's capture settings. These copies drift apart and make new families tedious to add. The Rid174 family, like its siblings, should share this common lifecycle with no change in behaviour.

Right now the Rid174Family constructor prints its log tag and calls ApplyLimitDefaults. It then assigns cmosClock from Generation().clockKHz, sets bandwidthPercent and bandwidthUsb3 to r::kAutoBandwidth, turns autoBandwidth on, and sets lineLength to 1440 and autoGainMax to 200. Only after that does it call LoadSetting and force hardwareBin off. The destructor logs with destructorTag, then calls CloseCamera and StopThreads. WorkingFunc builds a static Usb3CaptureRow from Row.traits.capture and Row.hooks and hands it to RunUsb3Capture. Zir178 and ModeSensor have the same code, and Rur185 has a close variant that calls ApplyDefaults and forwards no hooks, so I'm moving all of them onto shared helpers together.

Rid174 will hand its values to StartSensorCamera as a designated-initializer struct, and the destructor will call EndSensorCamera with destructorTag. InitCamera will pass &RunRowCapture<Row> to BeginSensorInit in place of the member pointer, so the WorkingFunc declaration has to come out of the header as well. I'm using a free template keyed on the row rather than a shared base method because each family's Row is a different struct type, and the row already carries traits.capture and probably hooks. I still need to check that RunRowCapture picks up Row.hooks for Rid174 but gets by without hooks for Rur185. I also need to confirm that StartSensorCamera calls ApplyLimitDefaults before it assigns the fields, and loads settings last.

Ordering matters most. hardwareBin = false has to stay after the settings load, or a saved flag would size the frame unbinned while the sensor reads it binned. Teardown must keep its order too: close first, then stop threads. A test should build a Rid174 camera and check these after construction: cmosClock equals the generation clock, both bandwidths are auto, lineLength is 1440, autoGainMax is 200, and hardwareBin is false even when the stored settings say otherwise. It should also check that capture still starts through the row-based function.